The command-line tool, the library's sweep messages and the Python module each spell out their own copies of the same error texts: invalid jobs, part, tolerance, frequency count, maximum number of samples, and every kind of failed sample-file read. The copies have already drifted. The tool writes "more than 1 sample" in the singular while Python always says "samples", and a stopped or failed read is worded differently in the two. I want one wording for each of these errors, identical wherever it appears, so that users see consistent messages and later edits cannot split them apart again.

Today the tool's `report_load_failure` switches over `load_status` and prints each message itself. It formats the line number for `not_a_number` and `time_without_value`, picks "sample" or "samples" from the capacity for `too_many_samples`, and falls back to "Error reading file." for `read_error`, `stopped` and `ok`. `option_message` returns literals that carry their own trailing "\n", and `main` prints "Invalid frequency count.\n" through `fail`. Meanwhile the sweep core's `sweep_message` and the Python module hold their own literals for the jobs, part, tolerance, count and capacity errors, and Python builds the load messages with `std::to_string`.

The cause is plain duplication. Nothing ties the strings together, so they have already drifted on the plural and on the stopped case. I want the range messages to be constants in `spectrum/limits.hpp`, next to the limits they describe, so that the tool, `sweep_message` and Python all return the same pointers. The load messages depend on the result's line and on the capacity, so they need a function rather than a constant. That function is `load_message(result, capacity)`, declared beside `load_samples` and returning a `std::string` without a line feed. Python needs no line feed, and neither does `sweep_message`, so the shared texts must not carry one.

That means the tool needs a way to print a bare message and add the newline itself. I am adding `fail_line` for that and rewriting `fail_status` on top of it instead of keeping two near-identical printers. I could instead append "\n" to every shared constant and strip it in Python, but that would make the one place that needs the newline push it onto every other caller. `option_message` therefore returns the constants. "Invalid format." is specific to the tool and stays local, but it loses its "\n", because the default branch in `main` now goes through `fail_line`. The start and end frequency messages are tool-only too, so they keep their "\n" and their `fail` call. `report_load_failure` shrinks to a single print of `load_message(...).c_str()`.

The edge cases sit inside `load_message`. With a capacity of 1 the text must still read "1 sample", as the tool printed it before. Line numbers come from `result.line`. For `read_error`, and probably for the tool's never-used `stopped`, the tool should still print "Error reading file.". Python keeps its own errno path for read errors and only uses the shared text when no system reason is available. Before settling this I still need to check exactly what the shared function says for `stopped`.

A test should pin the tool's stderr byte for byte for each load status and each invalid option, covering a capacity of 1 versus more than 1 and checking that exactly one trailing newline appears. A second test should check that the Python exceptions carry the same text as the tool for the same input.